Some of the source does not sit well with the formatter and line-length style the project keeps: a few statements run past the line limit. The output callback's signature is also written twice under a version check, each copy opening the same function body. That confuses formatting tools and brace matching. The code should read cleanly under the formatter, with no change in behaviour.

Today writeToFile has two alternative headers under LIBAVFORMAT_VERSION_MAJOR >= 61, one taking const uint8_t* and one taking uint8_t*. Each ends in an opening brace, and both share one body after the #endif. A compiler accepts that. A formatter or editor that looks at each branch sees two opening braces and only one closing brace, so indentation and brace matching go wrong. I could repeat the whole function in each branch, but that copies the fwrite and errno handling. Instead I let the preprocessor pick only the byte-pointer type as an alias, and write the function once. I add a comment saying the bytes became const in libavformat 61. For each version the parameter type stays what it was, so the callback should still match what it is probably handed to.

The rest is wrapping. The seekable/lossless check in open() moves its return onto its own line, with the message text unchanged. Elsewhere the snprintf note call is wrapped, and a test pulls the expected frame name into a local first. No new test is needed. The existing tests should still pass, ideally built against libavformat versions on both sides of 61, and the formatter check should come out clean.